Deleting one person currently empties both shared name lists and refills them with every remaining name, and the whole list is copied first. With a long list of persons this is slow and holds the names twice. Deleting a person should drop only that one entry from both lists. The lists' selection and text should still end up cleared, as they are now.

Today MainWindowRows::refillLists just calls showInNameLists. That function builds a whole std::vector<std::string> of names and hands it to platform::setComboItems. So DELNAME rebuilds both shared lists from scratch and briefly holds every name twice. Removing a single item is enough. I want a removeName(int k) on PersonRows that calls platform::removeComboItem on kCboName1, and refillLists goes away. I keep the documented side effects: the selection and the text of both lists are cleared, and no selection-changed handler runs, so DELNAME's behaviour stays as it is. The numbering is 1-based, matching removeComboItem, so FakeRows erases index k − 1.

showInNameLists is still used for the initial fill. For that I switch to the setComboItems overload that takes a count and an accessor, so the names are copied straight from persons with no temporary vector. FakeRows, the interface comment and the DELNAME comment need updating too. A test should check that one entry is removed, that the rest keep their order, that both selections and fields are cleared, and that the model signals rowsRemoved rather than a reset.